The metafile reader tests build their EMF and WMF input from bare numbers: record types like 39, 37 and 86, WMF function codes like 0x012D and 0x0324, the SrcCopy raster op 0x00CC0020 and stock-object handles like 0x80000008. A reader has to look each one up in the spec to tell what a test draws, and a wrong code looks the same as a right one. The tests should name every record, function, raster op and stock object they mean. They should still produce the same bytes and check the same things, including the records that are corrupt on purpose.

This test file builds its input through EmfBuilder and WmfBuilder. Every record type goes in as a plain integer. SampleEmf creates a brush with 39 and selects it with 37, then draws with 86 and 91. SampleWmf selects with 0x012D, draws a polygon with 0x0324 and selects a clip region with 0x012C. The size test sets a window with 0x020B and 0x020C and draws a rectangle with 0x041B. The lying-records test is the densest. It has EMF types 3, 8, 81, 84, 37, 40, 34, 9, 39 and 43 in a row, and WMF codes 0x0324, 0x0538, 0x0521, 0x0F43, 0x012D and 0x0127. Trailing comments are the only clue to what each record is.

The other test files and the WMF writer are moving to named record types, functions, map modes, raster ops and stock objects in the same pass. The writer now includes Records.h. So the names are EmfRecord, WmfFunction, Rop3, StockObject and MapMode, with Number to get the raw value of an enum. I use the same ones here so the suite reads one way. Local constants in this file would be shorter, but they would copy the table in a second place, which is the thing this cleanup is meant to stop. I still need to check that Rec, Poly, Poly16 and PolyPoly16 on both builders take the enum types directly. The other test files already call them that way, so they probably do.

Each name has to map to exactly the number it replaces, or the bytes change and the tests turn into different tests. For EMF: 39 is CreateBrushIndirect, 37 SelectObject, 86 Polygon16, 91 PolyPolygon16, 3 Polygon, 8 PolyPolygon, 81 StretchDiBits, 84 ExtTextOutW, 40 DeleteObject, 34 RestoreDc, 9 SetWindowExtEx and 43 Rectangle. For WMF: 0x020B is SetWindowOrg, 0x020C SetWindowExt, 0x041B Rectangle, 0x012C SelectClipRegion, 0x0538 PolyPolygon, 0x0521 TextOut, 0x0F43 StretchDib and 0x0127 RestoreDc. 0x00CC0020 becomes Number(Rop3::SrcCopy), and 0x80000008 becomes Number(StockObject::NullPen).

Some numbers must stay raw. In the lying-records test, the select of 0x80000009 and the delete of 0x7FFF point at handles that do not exist on purpose. So do WMF select 40 and restores of -9 and 0, and EMF restore -50. A name on any of those would suggest they are real objects, so I leave them bare. The WMF StretchDib body starts 0x20, 0xCC. That is the SrcCopy op split into two 16-bit words, followed by hand-laid DIB fields, so I leave it as words too. The point counts, the 0x7FFFFFF0 size and the 0x40000000 string length are the lies under test, and they keep their values. The comments move with their records, since the record name now says what the comment partly said.

Some calls grow long, such as the SelectObject, DeleteObject, RestoreDc and SetWindowExtEx run. I break those into one call per line so the builder flow stays readable. The test logic does not change. The red pixel at (48, 48) is still the check for both the EMF and WMF renders. The natural sizes stay QSize(120, 50) and QSize(60, 60).

No new test is needed. What matters is that the existing tests pass unchanged with the same bytes as before. That shows each name resolved to its old number. If a name maps to the wrong value, a size or pixel check should fail, though a wrong code on a skipped record might not show. So I check the mapping by hand against the enum definitions rather than trust the run alone.